The three methods that drive a multi handle, perform(), socket_action() and socket_all(), each carry their own copy of the same sequence: check the multi's state, release the interpreter lock around the libcurl call, surface any exception or signal, map libcurl's result to an error or to a status/running-count tuple. The copies already differ slightly, and any later fix has to be made three times. I want this logic kept in one place so the three methods cannot drift apart. What Python callers see must not change: the same error messages, the same returned tuples and the same exception precedence.

Right now do_multi_perform, do_multi_socket_action and do_multi_socket_all each run the same steps. They call check_multi_state with the mask 1 | 2 and the method's name. They set running to -1. They open a ReleaseGil scope on self->state and make the libcurl call inside it. Afterwards they call check_pending_python_exception_or_signal, then either raise_multi_error or code_and_running. The copies differ in only four ways: the method name passed to the state check, which libcurl function is called, the failure message, and whether CURLM_CALL_MULTI_PERFORM counts as success. perform and socket_all accept it and return res as the status. socket_action rejects it and returns a literal 0.

Nothing is broken today. The problem is duplication in the code that parks the thread state so that callbacks can reach Python. Any change to the lock handling or to exception precedence would have to be made three times, and a missed copy would only show up as a rare misbehaviour in one method. So I want one helper that takes the method name, the failure message, a flag for whether "call again" is acceptable, and the driving call itself.

For the driving call I'll use a function template that takes a callable, with each method passing a small lambda that receives the running pointer. A plain function pointer won't work for socket_action, which needs sockfd and ev_bitmask as well, so it would need a context struct. A macro would hide the ReleaseGil scope and is harder to read. A lambda captures the socket and bitmask by value along with self. It runs while the lock is released, but it only reads self->multi_handle and plain integers, so it never touches a Python object. The helper is static and there are only three callers, so the template costs nothing.

The tricky part is keeping behaviour byte-for-byte the same. With the flag false, the helper reaches code_and_running only when res is CURLM_OK. Returning res there is then identical to socket_action's old literal 0. socket_all keeps its existing "perform failed" message rather than getting a tidier one, and socket_action keeps "multi_socket_action failed". Order of operations also matters. socket_action parses its arguments and converts the socket with PyLong_AsCurlSocket before the state check, and socket_all issues its DeprecationWarning before it. Both stay in the callers, so a bad socket or a warning escalated to an error still fails before the state is checked, as it does now. A pending Python exception or signal still wins over whatever libcurl returned, because that check still runs before the result code is examined. I'll put this ordering in the helper's comment so nobody later "simplifies" it.

Nothing else in the module has to change; the method table and docstrings stay as they are. The C benchmark programs are being tidied in the same spirit: their duplicated byte-counting sink and monotonic clock helper leave the individual sources, which now include a shared bench header. That header probably holds those helpers, and I still need to check that every benchmark builds against it.

Tests should pin the observable contract of all three methods. perform() and socket_all() return a (status, running) tuple and tolerate the call-again code. socket_action() returns status 0 on success. Each raises the multi error with its own message on failure, and calling any of them on a closed multi or during a callback still fails through the state check with the right method name. There should also be a case where a socket or timer callback raises during socket_action(), to confirm the Python exception propagates instead of a libcurl error. socket_all() should still emit its DeprecationWarning first, and should fail at the warning when warnings are turned into errors.